A file stream opened on a folder path in read-only mode opens without error. Its size and contents are meaningless, so code that expects a file goes on with garbage instead of failing at once. Separately, when the disk returns an error in the middle of a read, the stream treats it as end of file. The caller then silently gets a short buffer and takes it for the whole file. Opening a folder should fail like any other open failure, with an "is a directory" explanation. A read error should be reported as an error naming the file, never passed off as a normal short read.

Today the constructor builds its open flags from the mode and calls open. If the descriptor is negative, it reports the failure through the existing path, which reads errno and gives Create mode its own handling. For the modes that ask for write access, a directory already fails in open with EISDIR. With plain O_RDONLY, though, open succeeds on a directory and the stream looks healthy. In Read, the loop retries on EINTR but then does `if (r <= 0) break;`, so a real error and a true end of file look the same. The function returns whatever count it had gathered.

For the folder case I'll fstat the descriptor right after a successful open. If S_ISDIR is set, I close it, set fd_ to -1 and set errno to EISDIR. The check that follows, `if (fd_ < 0)`, then produces the usual message with no second error path to keep in step. I check the descriptor rather than stat'ing the path before opening, because then the check applies to exactly the object that was opened and not to whatever the name pointed at a moment earlier. I could instead require callers to check for folders themselves. Some callers may do that for a friendlier message, but the stream has to hold the rule anyway, since every caller would otherwise need to remember it. The `struct stat st {}` stays zeroed if fstat itself fails. In that case I leave the descriptor open, because a failing fstat says nothing about it being a folder.

For Read I split the two cases. For r < 0, EINTR still continues. Any other error now throws EReadError with the file name and SysErrorMessage(errno). I pass errno straight into the message, without saving it first. If r == 0 the loop breaks as before, so a short read at the real end of the file still returns the partial count. Bytes already copied into the buffer before the error are simply abandoned. That is acceptable, because a caller cannot trust a file that half-read. Anything that relies on Read, such as ReadBuffer or size-checked copies, probably now sees the exception rather than a misleading short count. I should look at whether any caller catches only one exception type and would let EReadError escape in an unexpected way.

While in the file I'll also spread the one-line switch cases, Flush and the nested ternary in TFileStream::Seek over several lines, and realign the one in TMemoryStream::Seek. These are layout-only changes with no change in behaviour.

A test should open a temporary directory with FileMode::OpenRead and expect the constructor to throw, with a message carrying the is-a-directory text. It should also check that a regular file still opens and reads fully, and that reading past the end returns a short count without throwing. Provoking a genuine read error is harder. It probably needs a special file or a descriptor the test can make fail, so it may stay a narrower test.